The test sources are not laid out the same way. Long SQL string arguments, brace placement and one-line loop and if bodies differ from file to file. I want the tests, including the connection-outage test, to follow one consistent formatting style so the sources read the same and diffs stay clean.

In the connection-outage test, the db.Execute call that inserts the CAFE product passes a two-piece SQL string literal. The second piece is aligned under the opening parenthesis. Other test files break these calls differently. Some also put function braces on their own line, and some keep loop and if bodies on the same line as the condition. This is purely a formatting inconsistency, probably from code written before an automatic formatter was applied across the tests.

For this file I break the line right after "db.Execute(" and indent both string pieces one continuation level. That matches how the sibling test files wrap the same kind of call. Adjacent string literals still concatenate exactly as before, so the SQL text, the inserted row and the test's assertions do not change. No test needs adding. The existing tests should still build and pass unchanged, which confirms nothing beyond layout moved.